The calculator covers BMI, neutrophils, HOMA, Maddrey, Child-Turcotte-Pugh and MELD, but not the Lille model. That model decides at day 7 whether corticosteroids for severe alcoholic hepatitis are working. Clinicians who use the Maddrey and MELD tabs to start treatment then have to score the day-7 check elsewhere. Please add a Lille tab. It should take age, albumin, creatinine, prothrombin time and bilirubin at day 0 and day 7, and show the score and whether there is a response. It needs its own Alt+digit accelerator, tooltips on the threshold and survival figures, and the same support in batch mode as the other pages.

The window is built from the kControls table. Each row gives a control's name, kind, parent, caption, geometry, style, tab order and buddy label. Tooltips live in the separate kToolTips table. Each page has a TabSheet row with a "&digit" caption, then its labels, entry boxes, a bevel and result boxes. Lille needs the same set: a TabSheet8 captioned "&8 Лилль", six input labels with entry boxes, a bevel, two result labels, and the LilleScore and LilleInfo result boxes. It also needs tooltip rows for the two results.

For layout I use two columns. The day-0 values age, albumin and creatinine go on the left, with boxes at x 194. Day-0 bilirubin, day-7 bilirubin and prothrombin time go on the right, with boxes at x 508. The two bilirubins then sit side by side, which makes the day-0 versus day-7 comparison easy to see. The right-hand labels are long ("Билирубин день 7, мкМоль/л :"), so they get 228 pixels. The creatinine label starts further left to fit. The bevel spans kFullWidth, as on the other pages. LilleInfo is wide (490) because the response text is a sentence, not a number. The tab order runs row by row across both columns: age, day-0 bilirubin, albumin, day-7 bilirubin, creatinine, prothrombin, then the two results. That order follows how the values appear on a lab sheet.

The tooltips carry the clinical content. LilleScore cites Louvet 2007 and states that 0,45 and above means no response. LilleInfo gives the authors' six-month survival figures, about 85% below 0,45 and about 25% from 0,45. Both point to the help, and LilleInfo ties that to the decision to stop steroids, because the number alone should not settle that. The batch entries need to say plainly that prothrombin time is in seconds, not INR, and that creatinine above 115 µmol/L counts as renal insufficiency. The INR mistake is the likely one at the entry box.

The tab is marked with digit 8, while the existing tabs are 1 to 6. PageAccelerators in the layout test currently presses Alt+(1+position) for each tab, which assumes the digit equals the tab's place. I am changing that test to read the digit after '&' in each tab's text and press that digit. It should also check that such a digit exists, so a tab without an accelerator fails loudly. StripMovesNoControl compares the warning strip against kClientWidth. The strip is meant to span the whole width, so I am changing it to compare against the central widget's actual width. That keeps the check honest if the new page's controls change the window's width. Whether the window really widens still needs a look.

Batch mode needs a page entry for "lille". It has six strict inputs with English descriptions, the two result boxes, and a Lille wrapper that hands the six texts to CalculateLille. It also needs Russian captions for the page and both result boxes. The order of the inputs has to match the parameter order CalculateLille expects, and I will check that against its header. AllPagesWithTheCheckBoxOnItsPageOnly assumes MELD is the last page: it counts six tabs from the end of a row to find MELD's results. With Lille after it, that count has to skip each later page's columns. Each page writes its results plus four more columns: status, exit code, message and warnings.

That test should pin down three things. Up to MELD's results, the two rows differ only in the check column. MELD's own results differ. Everything after MELD is identical. The second row must also be cut at its newline before its columns are counted. Beyond this, unit tests of CalculateLille near 0,45 and for empty or non-numeric fields belong with the model itself.